The stamp navigator carries its own copy of everything a class navigator does. That covers the class tree, the order-by combos and their index accessors, the search button, the new/modify/move class commands and the quiet-guard boilerplate. It also defines its own list-pane and host interfaces and builds its own price and count number panels. Other navigators probably need the same pieces, so fixes land in one copy and not the others. I want the stamp navigator to share that common navigator behaviour and the common number-filter boxes. Its search, trees and class commands should behave as they do now for the stamp windows and the stamp selection dialog.

Right now StampNavigator derives straight from QWidget. It creates treClass, cboOrderByField, cboOrderBySort and cmdSearch itself, wires cmdSearch to cmdSearch_Click, and supplies ClassNew, ClassModify and ClassMove as thin calls to openClassDialog with raw integers 0, 1 and 5. Every place that must keep tree signals quiet repeats the same local struct that sets m_quiet and clears it in its destructor. That happens in Init, RefreshStampClass, openClassDialog and ClassDelete. The header also defines ListPane and StampNavigatorHost, and refreshHostList throws error 91 when there is no host list. None of this is stamp-specific.

I plan to make StampNavigator a ClassNavigator from app/browse and let the base own treClass, the order combos, the search button, the host pointer, the Quiet guard and the common class commands. Init will take a NavigatorHost, openClassDialog will take an ActionMode and cast it to int for frmClass::setActionType, and classCode, IsClassNode and ClassDelete become overrides. ClassDelete stays here because it calls modStamp::deleteStampClass and not the generic modClass::deleteClass. I'll drop the old ClassNew, ClassModify, ClassMove and refreshHostList bodies and the order-index accessors on the assumption that the base has them. I still need to check that its ActionMode values map to 0, 1 and 5 as before, and that its click wiring reaches our cmdSearch_Click. buildSearchFace still places cboOrderByField, cboOrderBySort and cmdSearch in the face, so the base must construct them before the subclass body runs. The same goes for treClass, which is added to tabMain as the first tab.

For the price and count panels I use NumberFilterBox in place of the makeNumberPanel and makeNumberBox helpers and the optNumber_Click handler. I keep the existing public members (chkPrice, optPrice, txtPriceOne and the rest) pointing at the box's children through a small lambda. Tests and setStyleColor reach those names, so rewriting every caller now is not worth it. The box has to take over what was done here before. That means checkbox toggling of its panel, the read-only switching between single value and range, and starting with the range boxes read-only, which Init used to set. I should confirm NumberFilterBox does all three. cmdSearch_Click's focus fallback now asks m_price->emptyBox() and then m_count->emptyBox(). That keeps the old order of price boxes before count boxes, provided emptyBox uses the same test of visible, not read-only and blank after trimming.

The one clear edge case in the Quiet change is that ClassDelete's inner block scope must stay, so signals come back on before anything after it runs. Early returns and exceptions still restore the flag, because the guard is RAII as the old struct was.

Other pieces move too. The includes switch to project-rooted paths, and setStyleColor uses modCommon::toQColor in place of clsAppStyle::toQColor. The header loses the host classes. Hosts such as frmStamp and frmStampSelect must implement NavigatorHost now, and whatever pane they return must match what the base expects, with RefreshList taking an ActionMode.

Tests should pin down several things. Checking chkPrice and chkCount still shows their panels. Switching to the range option makes the begin and end boxes editable and disables cboPriceOne. A search with an empty required number warns and focuses the first empty price box before any count box. The class new, modify and move commands open frmClass in the right modes. Deleting a class removes the node from both trees without firing a list refresh.